The fuzz driver for announcements puts several switch cases on one line each. That breaks from the one-statement-per-line style the rest of the code is being brought to. The wanted outcome is that this file matches the project's formatter output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In announcements, the switch over the fuzz byte puts some short cases on a single line. These are the portExited, clientExited, unsubscribed, removeLink, takeLost and forgetAll cases, where the label, the call and the break all sit together. Case 0 is already split across lines, and so are the block case 4 and case 7 with its loop. The other sources are being reformatted the same way, with case labels split and one statement per line, so this file is the one left out. I expect the cause is a formatter setting that disallows short case labels on a single line.

I only move each call and its break onto their own lines under the label. The calls, their arguments, their order and the fall-through structure all stay exactly as they are. Nothing else has to change, and no new test is needed. It is enough that the fuzz target still builds and runs the same corpus, and that a formatting check leaves the file untouched.